In chip-exact mode, sine, cosine and tangent do not follow the chips. Radians are reduced by the chips' π in floating point. Degrees and grads go through the generic routines. The result is then cut or rounded after the fact. Results near the turns and in degrees or grads can differ from a real B3-34. The direct functions should match the chips digit for digit in every angle unit, the same way the inverse functions already do.

Today TB334::ChipSine handles the direct functions. For radians it truncates Value / 3.1415926 in long double, takes the sine or cosine of the rest, and flips the sign on odd turns. For degrees and grads it falls back to TrySin/TryCos. ChipFunctionOfX then cuts the sine, rounds the cosine, and builds the tangent as the ratio of two cut values, gated by TryTan. None of this follows how the chips actually work. They reduce the angle on the decimal digits, in steps of 10^-8 of the unit, by half turns of 3.1415926, 180 or 200. Past an eighth of a turn they switch to the complementary angle, and they convert to radians by dividing by 57.29578 or 63.661977. I want the same scheme as the inverse functions in this chip-arithmetic module: ChipSin, ChipCos and ChipTan declared next to ChipArcTan, with the unit tables carrying the half turn in steps. ChipFunctionOfX then just calls them, and ChipSine and the Cut helper go away.

Edge cases need care. Arguments below a tenth need no reduction. Negative arguments and the exact eighth-turn boundary must be handled. The reduction has to work on large exponents without overflow, so I take the modulus one decimal at a time. ChipTan must report failure at odd quarter turns. Tests should pin down the sine, cosine and tangent just past a multiple of the half turn in each unit, the complement switch around 45 degrees, and the error at 90 degrees.